Reading a results log today opens the path and reads until the end, whatever the path names. A named pipe that nobody writes to makes the open wait for ever, and a device such as /dev/zero never reaches an end, so the reader hangs or keeps growing its buffer. Only a real file should be read; anything else should be refused at once and say what kind of thing it was. The log also needs to be readable in pieces and read a second time from the start, because the table reads it twice.

Today `ReadWholeFile` opens the path with `O_RDONLY`, calls `fstat`, and rejects only a directory, with `EISDIR`. Anything else gets `ReadAll`, which loops on `read` into a string until it returns 0. It asks `HeldByWriter` before and after the read and hands everything back in a `FileContents`. A FIFO with no writer blocks inside `open` itself, so the `fstat` check never runs. `/dev/zero` passes the check and `ReadAll` never sees 0. `/dev/null` just reads as an empty log. The all-at-once shape also means the caller cannot read in pieces or start over.

I'm replacing it with a `ReadOnlyFile` object. It opens with `O_NONBLOCK` so a pipe without a writer cannot hold up the open, then uses `fstat` to sort what was opened into a `FileKind`: Regular, Folder, Fifo, Device or Other. A folder keeps `EISDIR` as its error. Any other non-regular kind is closed and refused with error 0, and the caller tells it apart through `Kind()`. For a regular file I clear the flag again with `F_SETFL`, because a file system in user space may pass `O_NONBLOCK` on to its own reads. Only then does the object keep the descriptor.

Checking the path with `stat` before opening would be the obvious alternative. But the path can change between the check and the open, and the open of a FIFO would still block. Looking at the opened descriptor judges what was actually opened.

Reading becomes `Read(into, size)`. It retries on `EINTR`, returns 0 at the end or on failure, and records `errno` so the caller checks `Error()` after the loop. `Rewind` seeks back to the first byte and records the error if that fails. `HeldByWriter` turns into a query the caller makes on the open file, using `F_OFD_GETLK` as before, so it still takes no lock. The before-and-after pairing around a whole read goes away; a caller that cares about a writer arriving mid-read now has to ask at the right moments itself. The destructor closes the descriptor.

Callers of `ReadWholeFile` have to move. The round-trip test only needs the bytes, so it can use the `ReadBytes` support helper instead. In this test file a small `ReadToEnd` helper reads pieces until `Read` returns 0 and returns the `strerror` text if an error was recorded. The unprivileged-reader helper uses it when the open succeeds and reports the open's reason otherwise.

The tests should pin down several things:
- The existing failure table keeps its system reasons, with the suite renamed and checking `IsOpen()` false plus the expected error.
- A new table covers a FIFO without a writer, `/dev/zero` and `/dev/null`. Each must come back refused with error 0 and the expected kind. A regression here means a hang, so each case opens inside `RunInChild` under `alarm(30)`; a hang then fails that one case rather than stalling the run.
- The locked-log test confirms the file is open, `HeldByWriter()` is true while the writer holds the lock and false afterwards, and the bytes match.
The empty-and-large-file test reads the large log to the end, rewinds, and reads it again. That proves a second pass starts at the first byte.